Two things any unit can reach as free functions today: the subclass procedure of views' native windows, and the control-colour background brush. They should become members of the unit that owns a view's native window. That way only that unit and one other touch a view's platform state, and the remaining callers reach them through that owner.

In this file, HandlerOfNativeWindow tells our own native windows apart by comparing GWLP_WNDPROC against TopLevelWindowProc and ViewWindowProc. AnswerControlColor hands back BackgroundBrushOf(colours) as the WM_CTLCOLOR result. Both names are free functions today: ViewWindowProc is declared at namespace scope beside the class as a friend, and BackgroundBrushOf lives with ViewPaint. They are moving to static members of ViewNativeWindow, because the native-window unit is meant to be one of only two units that reach a view's ViewPlatform. The brush is part of that platform state, and the procedure has no reason to be a friend once it is a member. So this file only needs to qualify both names as ViewNativeWindow::ViewWindowProc and ViewNativeWindow::BackgroundBrushOf. It probably also needs ViewNativeWindow.h included, which still needs a look.

Nothing about behaviour should change. The pointer comparison still identifies subclassed view windows as long as the static member is the very procedure installed by subclassing. A test should check that HandlerOfNativeWindow still returns the view for a view's native window and null for a foreign one. It should also check that a native control under a view still paints with the view's background colour.